The date and time pickers on the set-up record and calibration pages show fixed or default formats. One window uses "HH:mm:ss" and the other "HH:mm", and the date editors use Qt's default. They should follow the regional short date format and show hours and minutes, the same on every page, so users see dates the way the rest of the program shows them.

Right now each page builds its pickers with the generic Make<QDateEdit> and Make<QTimeEdit>, then sets formats by hand. TRecordPage hard-codes "HH:mm:ss", TBasePage loops over its two time edits to set "HH:mm", and the date editors, including dtpCal, get no format at all. So the look depends on which page you are on and on Qt's locale, not on the program's own format settings. I will add MakeDatePicker and MakeTimePicker next to MakeEditor and MakeMeter in the widget-build helpers. They read the display format from GetDateTimeFormat(4) for the date and GetDateTimeFormat(5) for the time. The date picker also gets a calendar popup. This puts the format in one place, so the hand-set formats in both windows can go.

The format is read once, when the widget is built, so a later settings change will not reach pickers that already exist. The test should build the pages under a known format and then restore the settings. It should expect "2024-03-05" on the date pickers and "07:08" on the time pickers. It should also check that the seconds still survive a round trip through PickedTime.